Today the summary, classes and report commands always compute their statistics on the client: every row is pulled from the database and processed locally. For large tables this is slow and memory-hungry. Users want a command-line option that asks the database server to do the work, and the option's name is `--on-server`. Commands where server-side computation doesn't apply should keep rejecting it.

The option parser validates arguments in two stages. It first checks KnownOptions, a table that records each flag's name and whether it takes a value. It then checks CommandOptions, a per-command set that rejects flags the command does not accept. Right now there is no way to ask for server-side aggregation, so summary, classes and report stream every row to the client. That is probably also why the spool options exist: they manage client memory for that streaming. I need a boolean flag that takes no value, registered as false in KnownOptions. It should be allowed only for summary, classes and report. Those three already share the --field, --scale and --classes options, which points to a common statistics path. The fields, describe and gui commands should keep rejecting it.

The flag may overlap with --spool-memory and --no-spool. Those probably become irrelevant when the server computes the stats, and whether to warn or reject that combination needs a look. The statistics code itself, outside this table, has to read the flag and issue aggregate SQL. Tests should check three things: the flag parses without a value for the three commands, it is refused for describe and fields, and a following token is not swallowed as its value.